A handful of error-message lines in the SFX conversion code, where `fehler(...)` is built from a long German message and an `.arg(...)` call, run past the project's configured column limit. They do not match the formatter's output, so every formatting pass reports them or rewraps them as unrelated noise. Similar overlong lines sit in other files too. I want these lines to look as the formatter would write them, with the message texts and behaviour exactly as they are now. That way later changes only touch what they mean to touch.

Four places in this file build an error result on a single overlong line. One is `schreibFehler`. One is the `lesefehler` lambda inside `kopieren`. The other two are the early returns in `ZipNachSfx` and `SfxNachZip` when `archivLage(source)` reports a non-empty `lage.grund`. Each is a `u"..."_s` literal followed directly by `.arg(QDir::toNativeSeparators(...), ...)` and wrapped in `fehler(...)`. The code is correct. The lines are just wider than the configured limit, probably because they were written by hand and never run through the formatter.

I let the formatter's own wrapping decide the layout instead of reshaping the lines myself. In `schreibFehler` the second `.arg` argument moves under the first. In the lambda the whole `fehler(` call breaks after its opening parenthesis. In the two archive checks the break comes after `.arg(` and the arguments go on a continuation line. I could shorten the lines by splitting the message literals into adjacent pieces, and the code already does that for the long "lässt sich nicht zurückwandeln" message. But splitting makes it harder to search the source for a message as the user sees it. It also tempts edits to the wording, which I want to avoid. So every literal stays whole and unchanged.

Nothing semantic moves. The placeholders, the argument order, `QDir::toNativeSeparators` on the paths, and the fallback text "die Datei ist kürzer geworden" all stay exactly as they are. The care needed is small: each literal must survive byte for byte, umlauts included, and the lambda must still return the same `SfxErgebnis`.

The same overlong pattern appears elsewhere, so I am reformatting those files in the same pass. They include `keinFragment` and `pruefsummeFalsch` in the join messages, and `teilsEntpackt`, `hinzugefuegt` and `nichtGeaendert` in the extract and add messages. In `pruefsummeFalsch` this only moves where `.arg(` breaks. The `SetFileAttributesW` call in `attributeLoeschen` gets its second argument on its own line. No new test is needed because behaviour is unchanged. Any existing tests that compare message texts must still pass unchanged, which confirms the strings survived. Running the formatter over the tree afterwards and getting no further changes is the real check, and a formatting check, if the project has one, keeps it that way.